RandomString keeps its generator state in a single file-wide variable, so two threads that call it at once race on that state. This matters more now that temporary file names for copying are meant to come from RandomString rather than from a per-copier generator. Calls from several threads should be free of data races, and each call should still draw the same characters it does today.

Today RandomString writes ClockSeed() into the global g_randomSeed, and NextRandom advances that same global on every draw (seed * 134775813 + 1, then scales it into [0, n) with a 64-bit multiply and shift). Nothing else carries state across calls, since every call reseeds first. The global is therefore only a shared scratch variable, and it is exactly what concurrent callers race on. FileCopier is about to drop its own SplitMix state and build its temporary names with RandomString, so several copiers on different threads could end up reseeding and advancing one variable under each other.

I could wrap the state in a mutex or make it thread_local, but neither is needed. Because each call seeds afresh, a local seed gives exactly the draws the shared one gave for the same clock value. So I drop g_randomSeed and have NextRandom take the seed by reference, which also keeps its arithmetic unchanged and the sequences comparable. Any other caller of NextRandom in this file still needs a look, since the new signature requires it to pass its own seed. A test should call RandomString from many threads at once, ideally under a thread sanitizer, and check that each result has the requested length and uses only characters from the alphabet.